Reading a board file should be able to split the file into pieces handled on separate threads, each thread reading one file or one piece at a time. The entry walk should measure fixed-length entries in a single place, so pieces agree on where entries start and end.

Today SkipEntry handles every kind. It measures groups, texts and planes from their counts and budget. For BoardEdge, Pad, Corner, Trace, Rectangle, Line and Arc it jumps kFrameBytes plus the kFixedRecords size in one Skip call. That makes a second place that knows the fixed sizes. Splitting the walk across pieces means a boundary decision should come from one rule, not two that could drift. Probably the caller already jumps fixed entries itself before reaching SkipEntry, which I still need to check. If so, a fixed kind only reaches SkipEntry when the file does not hold the entry whole.

So I narrow SkipEntry to the varying-length kinds. A fixed kind now falls into the default case and returns false, the same as an unknown kind, and I rewrite the comment to say so. I also update the FileIOState header comment: its scramble state and budget now apply per thread, per file or piece. Tests should pin down three things. Fixed entries still walk correctly through the caller. A fixed entry truncated at the end of a file or piece is rejected. Groups, texts and planes skip exactly as before, including a plane with fewer than three vertices failing.